The operator-settings window defines its own caption yellow, white, background blue and Arial fonts as literal values, while other windows already take some of these from the shared style. Each window should use the shared style definitions for fonts and colours, so the palette stays consistent and can be changed in one place.

Right now w_prems builds three Arial fonts at sizes 12, 11 and 9 with weight 400 using literal family names. It takes its background from operator_window_color() as a QColor, and it builds yellow and white with rt::rgb. Sibling windows such as w_addczy and w_chgpwd do the same. Others already call setBackColor(style::window_blue) but still convert it back to a QColor for controls. So the same palette is written out in several forms.

I will include core/style.h. The fonts will come from style::arial, and back, yellow and white become longs taken from style::window_blue, style::caption_yellow and style::white. The label lambda and the ControlDef textColor/backColor calls then receive longs. I still need to check that those setters accept long, and that operator_window_color() matches window_blue, because that is where a visible colour change could slip in. I also need to confirm that style::arial gives the same weight 400 the old literals used. The operator_windows.h include probably stays for other helpers. A test should confirm the window's background and label colours and fonts are the same as before.